The start screen's layout is hand-built statement by statement. Positions, fonts, colours, the focus order and the screen-reader names and descriptions are each set in a different place, so the screen is hard to check against its design, and other windows, such as the hidden ring-picture holder, repeat the same steps in their own way. Each window's design should read as one record per control, with every property of that control together, and all windows should be built the same way. The start screen must keep its current look, its focus order and its accessibility text.

Today setupUi for the start screen resizes the window and paints it AppWorkspace. It then creates each group box, option button, label and push button through a local make template that sets the name, a bold font and the twip placement. After that it paints the controls in batches: Frame1 gets ActiveBorder, the options, the other two frames and the buttons get ButtonFace, and the two readouts get AppWorkspace. The readouts are centred and word-wrapped. The title picture is loaded and the label is resized to the pixmap. Autodefault is turned on for the buttons, a twelve-entry tab chain is wired, and Command1 takes the focus. A separate describeForAssistiveTechnology function then walks a second list to set accessible names and descriptions. The facts about any one control are spread over four or five places.

I want each window to be declared as data: one window record with its name, title, client size in twips, background and accessible text, and one row per control giving its kind, container, caption or picture, box, back and text colour, point size, tab index, accessible name and description. A shared builder creates the widgets from these rows, and the form only fetches its typed pointers by name. The picture holder window already does the same thing with three picture labels, so it should use the same table form. The tests cover more than one window, so the builder has to be general and not tied to the start screen. Keeping a make helper in each file would leave the same scattering in place.

I have to check that the tables reproduce today's results exactly. The options and frames can stay Default because the builder gives frames, options, labels and push buttons ButtonFace unless a colour is named. Frame1 names ActiveBorder, and the readouts name AppWorkspace. Image1 keeps no palette, as it does now, and the builder handles the resize-to-pixmap. The builder creates labels top-left and word-wrapped, so the start screen has to re-centre resolu and cali afterwards. Word wrap carries over from the builder. I also need to confirm that the points column still produces the bold font that make applied today.

The focus order moves into tab indices. Command1 is 0. Option4 through Option1 are 2 to 5. Option5 to Option7 are 7 to 9. Command2 is 11, the eye options are 13 and 14, and Command3 is 15. The frames and readouts hold the remaining numbers, cali the last at 16, but never take the focus. Image1 has no tab index at all. The builder has to skip the controls that cannot take focus and give the focus to the lowest index, which replaces the explicit setFocus on Command1. The picture holder's pictures have indices 0 to 2 but must stay unfocusable, because that window is never shown.

The accessible text moves into the rows unchanged. resolu and cali keep a null name so that their captions, with the live values, are still read as their names. frmpicture's window record keeps its "Ring pictures" name and description, and each picture keeps its "Red ring", "Blue ring" or "Green ring" name.

The current focus test only checks that Command1 has the focus at first and samples a few relative positions on the start screen. I want a data-driven test that opens each window and tabs through the whole order. It should assert the complete list of object names and also check that the first entry holds the focus when the window opens. Because Tab enters a radio group at its checked choice, the expected order has to reflect that. The existing geometry and colour checks should keep passing at both 96 and 120 dpi without any change.